Connecting the ODBC driver to a plain HiveServer2 (ServerDialect=HiveServer2) breaks the catalog calls. SQLTables builds its answers from SQL text that reads system views, and a standard server has no such views. SQLProcedures and SQLProcedureColumns also call into procedure support that such a server lacks. SQLTables should work against a standard server: catalog, schema and table-type listings, plus ordinary table searches with type filters, in the usual SQLTables layout. The procedure calls should fail cleanly with a "not supported" error rather than a confusing server failure. Without this, generic ODBC tools cannot browse a standard Hive server.

Today `sqlTables` parses the catalog, schema, table and type arguments into `CatalogArg`s, resets results, and builds the type list. It then covers three special shapes: a catalog beginning with percent with schema and table null gives the catalog list through `executeText(kCatalogList)`, and there are schema and type forms as well. Every other request goes through `executeText(systemViewQuery(...))`. All of these paths send SQL text aimed at system views, which works only against Quintrel's own service. A standard server rejects them. The procedure calls likewise rely on extension methods, and the other file's list of such methods includes GetProcedures and GetProcedureColumns.

The header now exposes `DBServerIsStandard`, which checks the connection's dialect, and `DBTablesForm`, which maps the three special shapes onto the standard getCatalogs, getSchemas and getTableTypes listings. So inside `sqlTables`, once the type list is computed and before any text path runs, I branch into a separate `standardTables` helper when the server is standard. I want to keep the existing dispatch untouched rather than thread dialect checks through each branch. The helper applies the same three recognitions: percent catalog with null schema and table; null catalog, percent schema, null table; and all-null names with a "%" type. A recognised shape goes to `DBTablesForm`, with the schema text passed as pattern or NULL marker. Anything else goes to the existing `DBTables` entry.

The type list needs care. `DBTables` takes the types joined with commas, and a null pointer stands for the list holding only the NULL marker. When "%" is among the types, the caller wants every type, so I pass nullptr rather than the joined list. Otherwise I send `joinTypes(types)`. The joined string must outlive the lambda handed to `answer`, so I hold it in a local before the call. Both routes go through `answer("DBTables", ...)` so that result slots and client errors are handled as on other paths. The header needs `<vector>` for the new member's signature.

For `sqlProcedures` and `sqlProcedureColumns`, the standard service lists no procedures. I throw `MYERR_HYC00` ("optional feature not implemented") as the first thing inside `guardedCall`, before parsing arguments, so the application gets a clean SQLSTATE. I considered returning an empty result set instead, but an explicit HYC00 seems more honest. Related changes outside this file turn off pre-compilation in `sqlPrepare` for standard servers, and the test server gains a standard mode with extension methods rejected.

Tests against a standard-mode server should cover each of the three special shapes and check that each gives the SQLTables layout. They should check that a table search with a "%" type sends no type list and that a concrete type list is passed through. They should also check that both procedure calls fail with HYC00. A non-standard server should still take the system-view paths unchanged.